When a triangle budget is set for a tessellated export, the file can still come out with more triangles than the budget allows. The step that predicts how many triangles a finer mesh would produce undercounts on curved faces, so the coarser deflection picked from that prediction is not coarse enough. Users set the budget to keep files small enough for downstream tools, so going over it defeats its purpose. The export should reliably stay within the configured triangle budget, including for large bodies and doubly curved surfaces, while still meshing as finely as the budget permits.

Right now tessellate meshes every body at its own deflection, the larger of the wanted value and 0.001 of the body's size, then calls countMesh with just the wanted deflection. For each non-planar face, countMesh scales the triangle count by mesh->Deflection() divided by that deflection, clamped at 1. So the scale factor comes from whatever the Poly_Triangulation reports as its deflection, not from the value I asked the mesher for. Probably that stored value is the deviation the mesher actually reached, which is often below the requested one. Then the ratio is too small, atDeflection undercounts, and the used deflection computed as wanted times atDeflection over budget comes out too fine. The result is a mesh over budget.

The fix is to stop reading the deflection back from each triangulation and use the one I requested. tessellate already has that per body in the deflections vector, so countMesh should take it along with the finer target. It computes one ratio per body, the requested deflection over the finer one, clamped at 1, and applies it to curved faces. Planar faces keep a factor of 1. I am passing the vector rather than recomputing 0.001 of the size inside countMesh. That keeps the rule for choosing a deflection in one place. Even with the right ratio, the estimate is only good to a few percent on doubly curved faces, so when the probe exceeds the budget I aim at 0.9 of the budget instead of all of it. Tightening only where the estimate is over budget leaves small models meshed at the wanted deflection.

After choosing used, I reuse the same deflections vector, assigned to used for every body, for both the second meshBodies call and the final countMesh. That keeps the mesher's input and the counting input identical. In the final count every ratio is 1, so atDeflection equals triangles there, which is fine since only triangles and emptyFaces matter afterwards. The loop now goes by index, so bodies and deflections must have the same length; tessellate builds one entry per body. The empty-face handling and the zero-triangle error message stay as they are.

A test should take a model with curved, ideally doubly curved, faces and a budget well below its natural triangle count, and check that the exported triangle count is at most the budget. It should include a large body, where 0.001 of its size exceeds the wanted deflection, to pin down the per-body ratio. A second case with a generous budget should confirm the deflection stays at the wanted value.